Several test programs each define their own replacement for host library functions such as host_calloc_checked, with their own counters and exhaustion flags. The directory iterator test is one of them. These copies drift apart, and two programs cannot share a replacement. The directory iterator tests should keep checking the same things (one host block per iterator, and a never-started iterator when the host is out of memory) through one shared host fake.

Right now the directory iterator test defines its own extern "C" host_calloc_checked. When a file-local host_exhausted flag is set, it returns nullptr. Otherwise it bumps host_blocks and forwards to the real definition through next_definition. The interning-table test and the allocation/assertion test each do the same thing their own way. The new shared support file already records every host allocation, can fail every call, only the k-th call, or all calls from the k-th on, and can steer the hash. So this file should drop its interposer and its globals and use that fake. Keeping a local definition would probably clash with the fake's host_calloc_checked once the program links it in.

The first test clears the recorded calls, builds an iterator on "/", and expects blocks_of("calloc") to hold exactly one entry. This matches the old count, because the old counter only ran on the non-exhausted path and that test never sets exhaustion. The second test calls fail_every_host_allocation, then checks that open() is false and that available() stays false even after advance(), and at the end it resets with fail_no_host_allocation. The include moves from host_hook to host_fake. The build entry for this test probably has to add it with HOST_FAKE, and I still need to check that.